SimHash signatures should be the same in every process, so that they can be saved and compared across runs. At present the feature hashing seems to depend on a per-process key. The near-duplicate index also needs to stay fast when signatures come from one template. In that case many bits are always set, always clear, or nearly so, and which bits behave that way can change as more signatures arrive. Lookups must keep returning the earliest signature within the distance limit, exactly as a linear scan would, on such skewed input too.

Right now `SimHashIndex::add` scans until the list passes `kScanLimit`. At that point it fills `bucket_of_` once from every signature and then adds each new one to the buckets. The blocks are cut from the raw bit positions. When a block's bits are fixed for a whole template, every signature lands in one bucket, and the sub-lists become long scans. The feature hash also appears to use a key chosen by the process, so a signature computed today does not match one computed tomorrow.

For the hashing I want a constant key. I will pin values worked out with an independent SipHash-2-4 over each feature's bytes followed by 0xFF. With one feature the signature is the complement of its hash; with three it is the per-bit majority of clear bits. The cases are "alpha", the empty string, and "the build failed". The empty feature matters because only the 0xFF suffix is hashed there.

For the index I considered keeping raw positions and accepting the crowding, or rebuilding on every add. The first leaves the slowdown in place, and the second costs far too much. Instead I rank the bits from most evenly split to most fixed and spread them across the blocks through a byte-wise permutation table. The query is permuted the same way in `find_first_within`. I rebuild when the list first passes the scan limit and again whenever it reaches `next_rebuild_`, which then becomes eight times the current size, so the cost amortises. Distance does not change under a bit permutation, so `search` can compare permuted values directly. I also check "within three bits" by clearing the lowest set bit up to `max_distance_` times instead of counting bits. That needs a careful look for distances under three.

The test has to push the index through several rebuilds on changing skew. Each bit gets a fixed chance in 100 drawn from 0, 12, 50, 88 and 100. At step 5000 up to sixteen random bits switch to 50, and the run continues past 16,896 signatures. About a quarter of the queries are near copies of earlier entries made with `flip_bits`. Every lookup is checked against `first_within_by_scan`, with the step in the failure message. Unmatched queries, and one in eight matched ones, are added, so duplicates and near neighbours build up as well.